The main window has no import or export commands. Users cannot load invoices and agreements from an MS Excel workbook (.xls or .xlsx), and they cannot save the general list of all parcels as a text file sorted by cadastral number, by surname or by address. Both are wanted under the "Імпорт" and "Експорт" menus. Only users who hold the import right or the export right should be able to use them. A bad workbook should give a clear warning, and the import should end with a summary of what was skipped.

TMain has no place for exchange commands today. The header does carry an `openUrl` hook for the status-bar links, which tests replace, and that hook is no longer wanted. I drop it together with the `QUrl` forward declaration. I still need to search for any caller or test that assigns it. I also add an `N20` action beside `N19`. Its wiring is done elsewhere, and from here its purpose is unclear.

I put the exchange code in its own source file so the main window's source does not grow further. The header declares the public actions `MSExcel1`, `N54`, `N55` and `N56` and their click handlers, so tests can reach them directly. `ExportObjectList(fileName, orderColumn)` is public too, so a test can export without going through the save dialog. The three export items differ only in their order column, for example "IKN" for the cadastral number, and they share one dialog. The private `topMenu(title)` reuses an existing top-level menu of that title or creates it, so other code can keep adding to "Імпорт" or "Експорт" without making a second menu. `addExchangeItems` and `applyExchangeRights` keep the menu setup and the rights gating, through rules 76 and 77, apart from `applyRights`.

During import the progress window must close on every path. A `WorkbookError` becomes a warning box. Any other error closes the progress window and is rethrown to `runSafely`. The closing message uses an information icon only when nothing was skipped and nothing stopped the run. Tests should pin down these points:
- the menu items exist under the right titles;
- each item is enabled or disabled by its right;
- imports work on both engines with new and known customers, unreadable rows, duplicates and a database refusal part-way through;
- a file that must be refused is refused whole.